Several report prints build their temporary tables with their own private copies of the same field-definition helper: the depreciation plan, the income/expense comparison and the SEPA protocol. The shared helper for computed print tables cannot take a text field's length, so these places cannot use it. They should all define their fields the same way, so that text lengths and money precision stay consistent.

In this file, FillDepreciationPlan creates the TEMP table through a local planField helper. It sets name, type and size, and gives Money fields precision 18 and scale 4. The evaluation code has the same body as evalField, and the SEPA dialog has it as printField. There is already a shared ListField for tables a print computes. Its money handling is the same, but it takes only a name and a type, no size, so the text columns here (TEXT with 45 characters) could not go through it. That is probably why the copies exist.

Rather than keep three duplicates, I give ListField a size parameter that defaults to 0, meaning unlimited, and document that. Existing callers that pass only two arguments keep working. Then I delete planField here, include reports/ListPrint.h, and call ListField for all six columns with the same arguments. The literal names convert from const char* to QString. The old helpers used fromLatin1 and the conversion now uses QString's implicit one. That is harmless for these ASCII names, but it is worth knowing. The other two files need the same replacement. A test should confirm that the created TEMP table still has DATUM as a date, the four money columns as NUMERIC(18,4), and TEXT limited to 45 characters, and that the unique index on DATUM still creates cleanly.